A binary FBX file that is cut off exactly where a record ends, either right after the header or after a complete top-level record, is not recognised as truncated. It should be rejected as unreadable, like files cut mid-record, without a version line in the error.

The UnreadableFiles table already covers a binary cut inside a record and one with only part of its header, both expecting no version line. The missing case is a cut at a clean record boundary. I suspect the reader loops over top-level records until the input runs out, so a clean end of data looks like a normal finish. The file then probably loads as empty or partial instead of failing. A well-formed file closes its top level with a null record and then a footer, so reaching the end of input before that null record should count as truncation. Checking only the footer would also catch a file cut at a record boundary, but the check can come from the missing null record.

Two cases should pin this down for version 7400. One is a header with nothing after it. The other is a single complete "Objects" record whose end offset, probably 0x2f, points to the end of the data. Both expect nullptr, meaning the file is rejected but the error has no version line, because 7400 itself is a version the reader supports. The reader's top-level loop still needs a look to make sure this path produces a truncation error and not a success. It is also worth checking that the null-record size for the version is respected, since the offset width differs across versions.